When many variables change in the same run tick, the tick reads each changed element from the variable store on its own. With a file-backed store this means one lookup per element, plus a fresh check of the store's size, which makes busy ticks slow. Changed elements should be read together where the store supports it. Three things must still hold. Every control must show its own new value. An element that cannot be decoded must fail only its own control and raise its usual error once. A control read later in a tick must see a value that an earlier control wrote in that same tick.

Today every bound control that needs a fresh value goes through `IVarStore::GetValue`. For the SQLite store, that call runs `CheckIndex(index, MaxIndex())` first, so each element pays for a look at the store's state and then a single-row SELECT. A tick in which thirty labels changed does that thirty times. The store layer is gaining `GetValues`, which reads many elements in one statement using a JSON array and `json_each`, and `PrefersBatchReads`, so the run cycle can pick one batched read when the medium benefits. `GetValue` on SQLite is also changing to trust the cached `m_lMax` and re-check only beyond it or when the element's row is gone. The store-level tests cover `GetValues` against `GetValue`. What is missing is coverage at the run-cycle level, where the batch is actually used.

The first risk is silently losing per-element behaviour. `GetValues` leaves out anything it cannot decode, so the run cycle has to notice the gap and fall back to a lone `GetValue` for that element. That lone read raises the real error. If it skips the fallback, the control keeps its old caption with no message. If it treats the gap as a failure of the whole batch, every control fails. I want a test with thirty labels bound to `;#+1` through `;#+30`. After a settling tick, it sets all thirty and ticks again, then checks that each caption is `n * 100`. For the SQLite row I also corrupt element 12 behind the store's back by opening the file with raw sqlite3 and setting its type to 'gauge'. I then expect exactly one prompt, starting with "0xD:", and every other label still correct. This needs `<sqlite3.h>` in the test. The test target probably already links sqlite through the store library, but that still needs a look.

The second risk is staleness. If the tick prefetches every changed value at the start and then serves controls from that snapshot, a control that writes an element mid-tick is invisible to a later control that reads it. The test uses a label on `;#+5`, a button whose `VarsValue` writes `;#-6`, and a check reading `;#+6` after it. I set 5 to "moved" and 6 to 1, arm the button with `ICtrl_LetModifyData(true)`, and tick. The label must show "moved", element 6 must end up false, and the check's Value must be 0 rather than the 1 present when the tick began. No prompts should appear. Whatever the run cycle does, a write has to invalidate or update the prefetched entry.

I considered exercising only SQLite, since that is where batching pays. But the memory store takes the base one-by-one path, and the run-cycle logic must behave the same whichever path it gets. Both tests run over memory and SQLite. A small `LocalStore(kind, dir)` helper builds either store without a server, with SQLite in a `QTemporaryDir` and 100 elements. `AddLocalStoreRows` supplies the two plain rows. The many-changes test declares its own columns because it adds the unreadable variant, which only makes sense for SQLite. Redis stays out of these tests, since it needs a running server and already has its own test.

An edge case is the SQLite `GetValue` shortcut. Once it trusts `m_lMax`, an index past the cached count still triggers a fresh `MaxIndex()`, so a resize by another program is still seen. The store tests pin that down. At the run-cycle level the thirty indexes sit well inside 100, so these tests exercise the cached path.

I place the new tests in the real-stores section, ahead of `redisServerStoppedAndRestarted`, and declare them as slots with their `_data` companions so the rows run.